Scroll bars that already exist when the app's style is installed keep the platform's wide default bar instead of the thin dark one. Only bars that are polished or see a style change after installation get the thin look. So a list created before that point, such as on a screen built early, shows a mismatched bar. Every scroll bar should end up thin once the app style is in place, whenever it was created. Bars whose view supplies its own scroll bar rules must keep them, and nothing else on screen, such as fonts or colours, should change.

Today the thin rule reaches a bar only through the event filter that `installAppStyle` puts on the application. On `QEvent::Polish` or `QEvent::StyleChange`, it checks whether any ancestor's style sheet mentions `QScrollBar`. If one does and the bar carries exactly the thin sheet, the bar gives that sheet back. If none does and the bar's own sheet is empty, the bar takes the thin sheet. A bar polished before the filter is installed never sees its Polish event again, so unless a style change reaches it, it keeps the default look. The installation only runs once, guarded by `styler`, so those bars are never revisited.

I'll move the per-bar logic out of `eventFilter` into a free function, `styleScrollBar(QObject*)`, that does the same `qobject_cast` and ancestor walk. The filter calls it on the same two event types, and `installAppStyle` calls it once for every widget in `QApplication::allWidgets()` right after installing the filter. I prefer this to forcing a re-polish of every widget, which could disturb fonts and palettes set in code, such as the counter's large white count. It also means I don't have to count on `setStyle` sending a `StyleChange` each bar would react to. Non-bars fall out at the cast. The function is idempotent: a bar already thin with no styled ancestor is left alone, and a bar with its own non-thin sheet is kept either way. The sweep comes before `setStyle`; whether later events re-run the function harmlessly probably needs a look, but the conditions make a second pass a no-op.

A test should build a screen inside the window, with a list whose ancestor has a sheet that doesn't mention `QScrollBar`. After showing it and draining dispatch, it should assert that the list's vertical bar is the thin one (a 6 px hint width). It should also check that a label whose font and colour were set in code still draws large and white. The existing test that a view's own scroll bar style is kept should still pass.